The test suite has grown heavy and overlapping. Several cases repeat what narrower tests next to them already check, or rebuild behaviour by hand at a cost out of proportion to what they catch. In the substitution tests, the long randomized comparison of replacement against a term-by-term product reference and the evaluation-under-a-map case are the ones to drop. Matching cuts belong in the solution, model, expansion, quadratic-form and enumeration tests. I want the suite leaner and quicker to read and maintain, with the focused, deterministic tests kept as they are.

In the substitution fixture, `MatchesTermByTermProducts` runs 40 rounds. Each round builds 60 random terms from a pool of x, y, z and w, with random negations. It builds a replacement map over x, z|N, w and sometimes y, with linear replacements chosen on some rounds. It then checks `replace` against `product_reference`, comparing both the terms and the constant. `EvaluatesUnderAMap` exercises `dalo_expr_eval_map` and the `eval_map` helper. It covers negated literals, later pairs overriding earlier ones, an integer atom from `dalo_new_int_var` squared inside a degree-4 term, 64-bit wrap-around, and a bare constant. Around them sit `LaterPairsWin`, `ConstantsAndCoefficientWidths` and `BinarizesIntegerAtoms`, which stay untouched.

The randomized case is the expensive one. Its comment says quadratic terms over linear replacements take a shorter path than the rest, so it is probably there to cross-check two code paths. The cost is a second, hand-written product computation that must stay in step with `replace`. A failure in it also points only at a round number, not at a cause. The map-evaluation case packs many unrelated claims into one body. I am removing both rather than splitting or shrinking them. The alternatives the code suggests are fewer rounds, smaller term counts, or cutting the evaluation case into pieces. Those would keep the maintenance weight while only trimming run time, and the aim here is a smaller surface.

The same reasoning applies to the tests being cut in other files:
- `EvalExprDropsTermsOutsideTheModel` for solutions.
- `RemainderIsKeptWhenNothingElseRemains` for models.
- `SumsExpandInItemOrderThenTheFreeFormPenalty` for expansion.
- `EqualsXtQxOnEveryAssignment` and `CoefficientsWrapTo32BitsAndAreCounted` for quadratic forms.
- The hand-built `ModelImpl` enumeration case in `RepeatedLiteralsAndSingleValuedPositions`.

In the quadratic-form and model files, `LinearTermsFirstThenPairsRowByRowWithoutZeros` and `BitVectorEvaluation` remain, so those fixtures keep a deterministic anchor.

Some coverage goes away with these tests, and I should be honest about it. Once the evaluation case is gone, later-pairs-win under `dalo_expr_eval_map` and 64-bit wrapping in evaluation may have no direct test left. `LaterPairsWin` only speaks to `replace`. Likewise, the 32-bit wrap count reported by the quadratic builders and the rule that absent variables drop out in `dalo_sol_eval_expr` may lose their only checks. I still need to look at whether other tests touch these paths before I accept the gap, and note it if they do not.

The main follow-on work is helpers that may become orphaned. `product_reference`, `eval_map`, the fixture's `rng` member, `form_value` in the quadratic-form file, and the `gray_order`, `collected` and `state_of` helpers in the enumeration file may now have no callers. If the build treats unused functions or includes as errors, that breaks compilation. I need to check each one, and drop any that end up unused, along with includes like `<random>` or `<limits>` that served only the removed cases. `form_value` sits right above a surviving test, and the random-models section of the enumeration file likely still uses the Gray-order helpers, so I have to confirm usage rather than assume it.

There is nothing new to test. What has to hold is that every touched test file still compiles cleanly and that each remaining case passes unchanged. Shared fixtures such as `SubstituteTest`, `SolTest`, `ModelTest` and `ExpandTest` keep the same setup their other tests depend on.